The view models take their store as an untyped QObject property set through setStoreObject. Each one casts and rebinds the store by hand, so QML and C++ callers get no type checking. The store property should be typed as the store itself, with a plain setStore setter, so mistakes surface early. Benchmarks and tests should follow suit.

Right now TaskEditorModel, QuickAddModel and TaskListModel each expose `store` as a QObject* through storeObject/setStoreObject. Each setter goes through a shared rebindStore helper, and the editor's and the list's then connect the store's change signals one by one. TaskListModel even keeps a setStore that only forwards to setStoreObject. I want the property declared as quilm::QuilmStore*, with store()/setStore as the accessors. Each setter returns early when the store is unchanged, assigns it, and emits storeChanged. The signal hookup for the editor and the list goes through a small watcher that is set up in setStore and disconnects and reconnects as the store changes. That replaces the hand-written connect calls, so rebinding to another store or to null leaves no stale connections behind.

Renaming setStoreObject means every caller moves to setStore. That covers this benchmark's BM_EditThroughEditor and BM_QuickAdd, the editor fixture, and the quick-add and text-limit tests. QML bindings to `store` should be checked against the typed property. Tests should pin down that setting the same store emits nothing, and that a store swap still makes taskChanged fire and the list refresh.